The round-to-nearest test covers only a few tie cases. It misses 0.5 and ±1.5, a value just above 2^52 where adding 0.5 is inexact, and a small negative input that should give 0. Regressions in these cases would go unnoticed under every rounding mode. The test should cover them.

The test RoundToNearest.TiesGoToEvenInEveryRoundingMode runs a table of input/expected pairs under FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. Today the table has 2.5, 3.5, their negatives, 0.49, -0.51 and 1e12 + 0.5. That covers basic ties, but not the smallest tie, 0.5, which should give 0, or the ±1.5 pair, which should round away from zero to the even neighbour. It also leaves out inputs where an "add half and truncate" approach breaks. For 4503599627370497.0, an odd integer above 2^52, adding 0.5 cannot be exact, so under some rounding modes the result would be off by one. The test should show the integer comes back unchanged.

I also want -0.3 → 0, so a small negative input comes back as plain 0. Some of these new cases probably still need checking against the rounding function itself. If they fail, the implementation needs fixing, not the expectations. I am only growing the table. The loop over modes stays the same, and the layout gets reflowed to fit.